In the lipped channel under eccentric axial force with a minor-axis moment, the distortional check can give more effective area than the same section without it. For slender flanges with short lips at a centric force it gives up to 2.2 times the axial force's area. The check should never add area over a column's force and eccentricity range, so that turning it on cannot make the section look stronger.

Today the file header does not say what the stiffener's distortional passes renew. In the flange code, every case re-splits both flange parts from the new effective width, just as the plate step did. The part next to the web is therefore re-evaluated at the lower stress. It is not part of the stiffener, yet it widens at full thickness, and the effective area ends up larger than without the check. The old comment warned that keeping the web-side part would leave the flange short or make the split jump between cases A/D and D/E. That risk is why I compute the case parts before lifting and keep only the web-side part. I do this through a helper that keeps the web part and clips the lip part to bp less the web part. The other rule is that a stiffener whose reduced area is no smaller than at first keeps its first plates and t.

The header comment has to say this. A test should sweep N from 0.05 to 0.35·A·fy and Ecc from −3 to +3 cm, using a slender section and a stocky one. It should assert that area with the check is never above area without it, beyond the settling tolerance. It should also check that a centric force matches the pure axial result.